When a hint is shown, every cell it concerns gets the same orange ring. For a single that is fine. For an X-Wing or a chain, though, the player cannot tell the cells that make up the pattern from the cells that lose a candidate because of it. A chain's cells also carry no sign of the order in which the chain is read.

The highlight should ring the pattern and the cell being filled in one colour, and the losing cells in a second colour that colour-blind players can also tell apart. A chain's cells should be numbered in reading order and joined by lines, so the explanation in the status line can be followed on the board. The cells' own text must stay untouched and readable.

Right now HintHighlight keeps a single vector of cells, cells_. paintEvent draws one kRing rectangle per cell, inset by kRingWidth / 2 + 1. FmSudoku::ShowHint fills that vector straight from hint.highlight. The hint itself appears to carry more than that: a losing list, a pattern in order, and an ordered flag. All of it is flattened into one list before it reaches the widget, and that flattening is why the widget cannot tell the two roles apart.

My plan is to give Show three lists: rings, losing and chain. The caller does the sorting. Any highlighted index that appears in hint.losing goes to losing, and the rest go to rings. When hint.ordered is set, hint.pattern supplies the chain. I prefer this split to handing the whole Hint to the widget, because the widget then only needs to know about CellBox pointers and paint them. The inset arithmetic moves into a small RingRect helper, since it is now needed for the rings, the losing rings and the text boxes.

For the second colour I'll use a strong blue, 0x1050C0. Orange against blue holds up under the common forms of colour blindness, where orange against red or green would not.

The chain gets drawn in the same orange, but as thin dashed antialiased lines from cell centre to cell centre, plus a bold index in each cell's top-left corner. The font's pixel size is the larger of 8 and one fifth of the cell height, so it stays small and the cell's own number remains readable. A chain shorter than two cells draws nothing. Antialiasing is only switched on in that path, after the rectangles have already been painted, so the rings stay crisp. Clear has to empty all three vectors. Its early return checks rings_ and losing_; every chain cell should also be among the rings, so I think that check is probably enough.

The header needs the new signature, the three members and the DrawChain declaration, along with a comment explaining what each list means. Any other caller of Show will also need updating, and that still needs a look.

A test should take a position whose first hint is an X-Wing. It should check the hint text, check that the four corners are ringed in orange, and check that the three losing cells are blue and not orange. It should also check that a cell sitting between two corners gets neither colour. That pins the split in place. The existing ringed() helper reads pixel colours, so it can take the colour as a parameter, defaulting to orange.